In German, the preferences pane's denied-permission state puts the longer "Fenster verschieben" title beside two buttons. We want the buttons to drop below the title rather than squeezing it. Add snapshot coverage of that German layout so regressions in this wrapping get caught.

The parameterized look suite already renders an English denied-permission state: permissions set to a single PermissionState::denied, a decision of FunctioningState::needsPermissions with that state, and the rules cleared. Nothing exercises the same screen in German. There the title is "Fenster verschieben", which is long enough that the row with its two buttons may not fit side by side. The behaviour we want is for the buttons to move under the title instead of the title shrinking. Any layout change that does that wrapping needs a snapshot to pin it down.

I'm adding a Look named "preferences-permission-denied-de". It uses the light scheme, the german locale and the same scale of 1. Its props closure matches the English denied case, so the only difference is the language. Reusing the existing props setup keeps the comparison meaningful. I'll also put a short comment on the new entry explaining what it guards. The reference image has to be generated and checked: the title should be full width, with both buttons below it.